An XML item's attribute lookup goes wrong when earlier text holds characters whose upper case is longer, such as ß or the ligature ﬁ. Reading then returns the wrong value, and setting one writes at a shifted place. Both need to land on the right attribute, since report texts often contain such letters.

Attribute names on TvqrXMLItem match without regard to case: Prop(u"L") must find l="2". My guess is that the search runs over an upper-cased copy of the whole text and then takes the offset it finds back into the original. That works only while upper-casing keeps every length. "Straße" becomes "STRASSE" and "ﬁ" becomes "FI", so every later position moves by one per such character. Reading then takes the wrong slice, and SetProp writes over the wrong span. Upper-casing just the name is not enough, because the text's length still changes. I want the name compared case-insensitively at each position of the original text, so the offsets never leave it. The existing rule must still hold: Name must not match inside UserName.

The test puts "Straße ﬁ" before the name. It asks for L to check that case is ignored, and expects "2". After SetProp(u"l", u"7"), it checks that the whole text is exactly t="Straße ﬁ" l="7", so nothing around the value is damaged.